Deleting a transponder from the list-editing command still passes bare integers for the transponder and satellite slots. That makes it easy to swap the two without the compiler noticing. The delete call in that command has to follow the slot-typed signature the database layer now takes, so that such mix-ups are caught at compile time.

The list-edit delete command reads the transponder slot from the arguments and checks it with dbase::CheckTpSlot. It then calls dbase::DeleteTransponder with the slot and db.Tp.data[tp].SatIndex, both as plain ints. The database function now takes a TpSlot and a SatSlot, so this call no longer compiles. I wrap the slot as dbase::TpSlot(tp) and the satellite index as dbase::SatSlot(...). That matches what the main form and DeleteTransponders already do. I am not adding a separate int overload, because it would bring back exactly the ambiguity the typed slots remove.

Behaviour should not change. The SLOT argument is still checked first, the satellite is still read from the transponder record, and the placeholder note is still added when PlaceholderTpMade is set. A test should delete a satellite's last transponder through this command and check two things: that the note appears, and that deleting an unused slot still reports "There is no transponder in slot N!".